The mapping builtins (the mapcar/maplist and mapcan/mapcon family, which go through map_lists) build their result lists by hand with a local head/tail helper and an inline walk to the end of each spliced list. Other list functions build results in the same append-at-end way. I want this file to use one shared list-building facility instead, so the logic is written once and behaves the same everywhere. The mapping functions' results must not change.

Today map_lists keeps two Protected values, head and tail, and a file-local link_at_end that sets head on the first link and otherwise does set_cdr on tail. For Collect it links a fresh make_cons(value, NIL). For Join it links the returned list and then walks cdrs to find the new tail, calling count_cons against the heap_cell_limit limit so that a circular result signals an error instead of looping forever. The early return hands back head.value, or first for the First kind. This append-at-end pattern is general, so I am moving it into a collector in a sequence header and including it here. It has list() for the result, add(value) for one new cell, and link(value, limit) to splice and advance to the end under the same cell-count limit.

The edge cases have to survive the move. An empty collection must return NIL. A NIL value under Join is still skipped before link is reached, and a non-cons value still raises "non-list to concatenate". The collector has to protect its head and tail the way Protected did, because apply_frame can allocate. Tests should pin mapcar and maplist results, mapcan splicing with NIL entries in the middle, mapcon, the error on a circular mapcan result, and mapc still returning its first list.